The room list in the sample's address box can mislead. Typed text is matched against the whole entry, so typing an address also offers rooms whose names merely contain that address. Entries do not show the port, whether a room is full, the key it announces, whether its name is confusingly close to another, or whether it was joined before. Picking a room does not tie the join to that room's announced key, so a different host answering at that address goes unnoticed. The user should be able to tell rooms apart and see when a host is not the room they chose.

Today the completer in the address box is built over the found rooms with the address role passed in. It completes on the display text with contains-matching and no regard for case. That display text is name plus address plus member count, so typing "192.168.1.20" matches any room whose name includes that string. Choosing an entry puts only its address in the box, and nothing tells the control that this join was meant for one particular room. The old window test offered three rooms, checked three display lines and a count of two for "10.0.0.", and confirmed that Escape left the typed text alone.

I am changing the completer to match on the room's name by default. When the typed text looks like the start of an address, it switches to the target role: digits, dots, colons and brackets, or hex digits with a colon for IPv6. An address then never matches a name that merely holds one. The choice is made on the line edit's textEdited signal, which fires before the box asks for completions, so the role is right for the new text. When an entry is activated, the completer emits roomChosen with the target and the room's announced key. The form passes these to Gorvel1->ExpectHostKey. The first hand edit after a choice emits an empty choice, so the binding is dropped. I prefer this to the form guessing whether the box text still equals a chosen address, because text can match by chance.

A join to a host that is not the announced one gets its own dialog, HostKeyDialog::notAsAnnounced. The room has no key to trust here, so the dialog shows both keys and has only a 閉じる button, opened without blocking the event loop. In the window test I add a row to aChangedKeyAsksTheUser that sets an announced key of 0123456789abcdef before connecting. The row checks the grouped "0123 4567 89ab cdef", the accessible name 名乗りと鍵が違います, and that there is no trust button. All rows now also check that the dialog is window-modal.

The list entries need to carry more. The expected lines for the test rooms are: "はなこ (desk-9) 10.0.0.7:6000 5/5人(満員) 鍵 fedc ba98", and a "⚠似た名前" mark on the two names that differ only by a zero-width space. There is "前に参加" for the host already in the known hosts, and the hostile right-to-left name is cut to 62 characters with an ellipsis. Because the remembered host is written to the known hosts, the tests need a ConfigFolder. The popup also gets an accessible name. Its width check is relaxed so it passes when the list reaches the screen's edge.

The arrow keys deserve their own test, typedTextFindsRoomsAndArrowsOnlyLook. Moving through the list with Down previews an entry's target in the box. Escape or a click elsewhere must put back exactly what was typed, and only Return keeps the looked-at target, port included. Another row types the full address and expects only the matching address, not the room whose name contains it. I factor the show-focus-clear-type sequence into typeInAddressBox, and the room feed and popup reading into free helpers, so both tests share them.

Other pieces still need a look: the browser's roles (NameRole, TargetRole, KeyRole) and how the display text is built, the control's ExpectHostKey and the KeyNotAsAnnounced end reason, and the room-key tests that join with an announced key.